After a KNN search, reading the cells of each result row means looking up where that row is stored again, even though the scan already had it in hand. The search should remember each top-k entry's chunk and slot alongside its rowid and distance, so later reads skip that lookup.

Right now merge_sorted_lists combines the running top-k (list A) with the selected entries of the current chunk (list B, reached through bIndexes). It copies only distances and rowids into the output, up to capacity. After the merge, knn_scan_merge swaps the top and merge buffers. The storage location of a winning entry is lost, so whatever reads the results has to find each rowid again. The location is cheap to carry through the merge. An A entry already has a chunk and slot from an earlier merge. Every B entry lives in the chunk being merged, and its slot is the index that bIndexes holds for it. So I will add an optional MergePlaces argument, defaulting to null, that carries parallel chunk and slot arrays the same way the rowids are carried. Existing callers, such as the reference and test paths, keep working unchanged.

KnnScan needs topChunks/mergeChunks and topSlots/mergeSlots buffers of size k. They must be allocated with the others, included in the NOMEM check, and swapped together with the rowids so the arrays never drift apart. The query result data will probably need owned chunks and slots arrays as well, filled from the top k. A test should merge lists where A and B interleave and where the output is cut off by capacity. It should check that each output chunk and slot matches its rowid's source, and that a null places argument leaves the output identical to before.